The comment above the long-round-trip pacing test gives the wrong cause for the bursts it guards against. It blames a kernel backlog released as the window opens. It should say that queued audio leaves and arrives together while the window opens one round trip at a time, so future readers understand what the test protects.

The test PacedFramesArrivePacedAcrossALongRoundTrip checks that a 15 s session, started with 2 s of pre-connection audio and stopped with the application's 8 s, delivers every frame across a 1.2 s round trip. It also checks that the service never receives more than 3 s of audio within any one second, which would end the session with error 4000. Its comment currently says the bursts come from a connection whose kernel keeps a large backlog while its window opens, and that this releases several seconds of audio at a time. That wording suggests a fault in how the backlog is sized. The real mechanism is that the window grows one round trip at a time, and whatever waited in the kernel leaves in one batch and arrives in one batch.

Only the comment changes. The test body, the session shape, the 3 s limit and the "about 25 s" runtime note stay as they are. Whether other comments or the pacing code describe the cause the same old way still needs a look.